The main playback window has search and image-processing buttons (search, event list, image processing) that do nothing when clicked. Playback can only be set up from the search dialogs, and those dialogs need the recording index that the program settings name. That index path comes from the full application paths, not only the program directory. Skin bitmaps and the panel should also be read through the project's own BMP reader rather than Qt's BMP decoder, so that both follow the same rules.

Today CMainPlay::Create receives only the program directory string. It passes that string to createControls and builds the controller from the window alone. The controller's OnClick falls through to a default case for the search, event list and image-processing buttons. The controller now needs to open the recording index, and the index location is derived from programIniPath as well as programDir. It also needs the skin's display areas to work out the view layouts and the engine rectangle. So I'm changing Create to take the whole AppPaths and forwarding both the paths and the skin into CPlayController. Passing only another string would not be enough, and the app would end up re-deriving paths in two places. The caller in initInstance switches to passing paths_. createControls still takes the program directory, so bitmaps stay relative to it.

In loadSkinBitmap I'm replacing the QImage BMP load with Image::fromBmpFile. An empty optional must still give an empty QPixmap, which matches the old isNull behaviour, and an empty name still returns early. The panel load in initInstance moves to the same reader, so a missing or undecodable panel still reports kPanelUnreadable. A test should pin down two things. A missing or corrupt skin bitmap must give an empty pixmap. Create must pass the paths through so the index path is resolved from the ini path.